When an editor has re-saved a settings INI file as UTF-8 instead of CP932, `settings dump` still exits successfully and says nothing about it. Users then cannot tell why names come out wrong. The dump should warn about any such file on stderr. Its JSON output and exit code should stay the same.

RunSettingsDump builds the JSON from every settings area and writes it to stdout. The only complaint it already sends to stderr is the FOLD.INI note when foldsComplete is false. A file in the wrong encoding loads without error, so the dump gives no hint that a file is in the wrong encoding. The new `settings check` command finds these files through LooksLikeUtf8. That test returns true only when the bytes contain non-ASCII characters and all of them form valid UTF-8. Plain ASCII files pass, and real CP932 Japanese text is almost never valid UTF-8.

I want the dump to reuse the same detection, so I will call s::FindUtf8IniFiles from the settings_check header. I will not write a second copy of the check. Each problem goes to stderr as "warning: file: detail", after the JSON has been printed. That keeps stdout parseable, and the exit code is not changed. A test should check that a dump over a UTF-8 STAMP.INI still exits 0 and that its stderr contains "warning: INI/STAMP.INI".